When a thread asks the worker pool for a worker, it gets whichever idle worker was given back last, so workers drift from thread to thread between operations. Each hop loses the warm caches and cores the thread, its worker and the agent it talks to had built up. A thread should get the worker it had last whenever that worker is idle. Otherwise it should get the one given back last, as it does today.

Today `V3WorkerPool::acquire` takes `idle_.back()` and pops it, so the idle list works as a stack. Whatever worker was given back most recently goes to whichever thread asks next. If two threads alternate, each can end up with the other's worker. Nothing records which worker a thread used before. I'll keep a `thread_local` id of the last worker this thread got, and set it on both paths that hand out a worker: reuse of an idle one and a freshly started one. In the idle loop I'll search `idle_` for a worker with that `process_id`, fall back to the last element, and erase whichever I pick.

I'm keeping the fallback as the last element so the existing test, where the worker given back last outstays the others, still holds. The readable check stays in the loop. If my own worker has died, it goes to `gone`, and the next pass takes the back of the list. A thread that has never had a worker starts at -1, and since real process ids are presumably never -1, it just gets the back. The search is linear, which is fine for a small idle list. The fixture needs to record `first_id` too. The test gives back second, then first, so first sits at the back. The main thread last had second and must get second again. A fresh thread has no history and must get first.